When a client switches from one port to another, or goes away, the serial port it leaves stays open. A port that no client is using any more should be closed. A port that another client still uses must stay open. This matters so that abandoned COM devices are released.

Today a client only keeps m_portNumber. OpenPort and LockPort overwrite it without looking at the port being left. When the client moves to another port number, the old TPort stays opened even if nobody has it as the current port. I want each port to count the client objects whose current port it is, and each client to keep a pointer to its current port next to m_portNumber. I'll add a helper that runs under the state lock. It swaps the current port, moves the user count from the old port to the new one, and returns the port that was left, or null when there is none or it is the same port. A second helper takes the left port's exchange lock and checks Users() under the state lock. If the count is zero and the port is opened, it closes it.

Closing has to happen after the new port's exchange lock is released, so that only one exchange lock is held at a time, as the existing comments require. In OpenPort the count moves while the new device is still held, so that a client leaving that port meanwhile cannot close it underneath us. The destructor also has to give up its user count. Tests should check that switching ports closes the old one only when no other client uses it.